The splash window's members still carry opaque placeholder names: Image1, lblProductName, lblVersion, Label4, Label2, imgIconXP and Timer1, plus a slot called Timer1_Timer. Nothing in them says what each widget is for, such as which label holds the terms of use and which is only the dark panel behind them. The splash window should read like the rest of the code, which is getting the same cleanup, with names that describe each part. Its behaviour must not change, and the widget object names that tests or lookups may rely on must stay as they are.

The SplashWindow constructor builds seven children: a background picture label, a product-name label, a version label, a black panel, the terms-of-use label drawn over that panel, an information icon and a single-shot precise timer. The timer's timeout is connected to Timer1_Timer, which simply calls close(). closeEvent stops the timer before it forgets the window and, on the first run, opens the main window. All of this works. The trouble is that the member names say nothing about purpose. Label4 and Label2 are the worst: one is the panel and the other is the text, and only the font, wrapping and geometry tell them apart.

I want to rename each member for what it does: picture, productName, version, termsBackground, terms, infoIcon and closeTimer. The slot becomes closeWhenTimeIsUp, because that is its whole job. The same sort of cleanup is going on in the balloon and progress windows, so these names should fit with theirs. The progress window also calls its Image1 label picture.

One choice is whether the Qt object names should follow. I leave the strings passed to makeLabel and to setObjectName as they are ("Image1", "lblProductName", "Label4", "Label2", "imgIconXP", "Timer1"). Anything that finds a child with findChild, for example a test or a style sheet, keys on those strings. Renaming only the C++ members keeps the change to source readability and does not touch what happens at run time. The other windows do the same thing, keeping "cmdLink", "Animation1" and so on as object names.

There is one clash to handle. The constructor already has a local QFont named terms for the 9-pixel font. Once the member is called terms, that local would shadow it, and the following terms->setFont(...) calls would fail to compile or would mean the wrong object. So the local becomes termsFont. The other locals, nameFont and small, do not clash with anything. The load-step code is order-sensitive and stays as it is: the version text and growToFit, the product name and growToFit, then the interval from closeDelay() and start(), then termsOfUse(). Only the identifiers change.

The header has to change in step: the seven public QLabel and QTimer pointers and the private slot declaration. The members are public, so other code may reach them directly, for instance something reading the version label's text or stopping Timer1. I still need to search the whole project for the old names and update every user, or the build will break there. A stray reference in a template or macro would show up only at compile time, so a full rebuild is the check.

For tests, I would pin down that behaviour is unchanged. Looking up children by their unchanged object names should still find labels with the expected texts: the program title, versionText() and termsOfUse(). The "Timer1" child should be a single-shot timer whose interval equals closeDelay(). Once it fires, the window should close and the main window should open exactly once. Closing the window by hand before the timeout should stop the timer, so that it never fires on a window that has already been forgotten.